clang-tidy reports warnings on code that is correct as written. The POSIX "no locale" comparison in UserTimeSeparator trips modernize-use-nullptr, and the error-class declaring macros trip bugprone-macro-parentheses. These need silencing with a stated reason, so the lint run comes back clean and real findings stand out.

UserTimeSeparator builds its own locale with newlocale(LC_TIME_MASK, "", ...) so the process locale stays "C". It passes static_cast<locale_t>(0) as the base and compares the result against the same value. clang-tidy's modernize-use-nullptr wants nullptr there. That is wrong for this code: POSIX only guarantees (locale_t)0 as the missing locale, and locale_t need not be a pointer type, so nullptr might not even compile on some platforms. I won't rewrite it. I'll wrap the newlocale call and the failure check in NOLINTBEGIN/NOLINTEND for that one check and add a comment giving the POSIX reason. The range ends before nl_langinfo_l, so later code stays checked.

The DECLARE_ERROR_CLASS macros have a similar false positive. Their arguments are class names used in a declaration, where parentheses aren't allowed, so bugprone-macro-parentheses gets its own commented NOLINT range around the macro definitions. There is no behaviour to test. The check is that clang-tidy runs clean and the build still passes.